Stream sounds do not really stream yet. When a sound has a loop area, is 181 seconds or longer, uses storage type 2 or 3, has a loop text file beside it, or comes through the background-music loaders, the load only passes its details on to a set of stream calls. Nothing in the library itself decodes, loops or refills such a sound. The loaded handle should be a working stream: it keeps its source and loop positions, reports its length, plays and refills. The load tests should then check that real state instead of a list of calls.

Today the load tests in this file learn about streams only from the recorded calls. StreamCalls() filters RecordedCalls() down to the entries starting with "AddStream" or "PrimeStream". The tests then compare strings such as "AddStreamSoundImage(size,0,2,-1,0,1000-5000)" followed by "PrimeStreamSound(0)". To make a stream fail, a test sets StreamSoundDouble().addResult to -1. This only proves that the loader picked the right arguments. It says nothing about the handle that comes back, and with the stream calls answered by a double, a loaded stream cannot play at all. The other test files work around the same gap by building stream records by hand with CreateSoundHandle and setting isStream themselves.

Once the library sets up streams itself, the handle is the thing to check. I will replace StreamCalls() with ExpectStream(sound, storageType, loopPoint, loopStart). It asserts that isStream is 1, fileCount is 1, pcm is null, and files[0] carries the expected storageType. fromFile must be 1 exactly for SoundStorageFile. It also checks loopPoint, loopStart, and repeatCount, which is -1 when a loop is set and 0 when loopStart is -1. The smpl image should give 1000 and 5000, the Vorbis tags 441 and 1323, and the loop text file 1000 and 1500. The second value holds the end of the loop area even though the field is named loopStart; that naming is unclear, but these are the values the tests pin. I am checking record state rather than mixing audio here because the playback tests elsewhere already do the mixing.

A few expectations change with real streams. bufferCount for a stream is now 1, the ring, not 0. Storage types 2 and 3 both leave a memory image in SoundStorageCompressed, because an image stays in memory even when file storage is asked for. The 181-second case should also report GetSoundHandleTotalSamples of 181 * 4000. In the background-music test, the WAV file should stream as SoundStorageFile and the ogg as compressed. The name "av" now resolves to no file, so that load must return -1 rather than succeed.

Failure can no longer be forced through a double. Instead I load a text that is not a sound. The load must return -1 and log "音声データのオープンに失敗しました" and then the WAV stream-image setup message. The sound handle count must also end where it started, so a failed load leaves no handle behind. In the buffer-rationing test, the fallback stream now needs a real ring buffer. I will give RationedDirectSound a minBytes argument that refuses smaller buffers. With it set to 44100 * 2 bytes, the full-size buffer is refused, the ring of a second is allowed, and the rationed directSound is restored afterwards.

Other places move with this. FreeStreamData should hand each source to one release routine instead of closing the converter, image, stream and memory stream inline. CreateSoundHandle gains a wanted-handle argument for the loader. The playback, loop-point, dump and upkeep tests should load real streams instead of building fake ones. The upkeep tests should then check ring write positions and the mix and stream lists, where they used to check recorded refill and stop calls.

The tests should pin these points: which inputs become streams; storage type and fromFile; the three loop values; the ring count of 1; total samples for the long sound; and that a failed open logs both messages and leaks no handle. Decoded sounds such as the 180.99-second one, and loops ignored through SetSoundLoopInfoIgnoreFlag, must still report isStream 0.